The Windows confirmation dialog refers to its controls by bare numbers: the port, baud and path labels, the status text and icon, the progress bar and its caption, the percent text, the modem and file info fields, and the Perform Loading button. So do the Qt dialog and the tests. Nothing ties these numbers to the dialog's resource layout, so a renumbered or added control quietly breaks things. The Windows dialog should refer to every control by a readable name from the same shared definition that the Qt side and the tests use, and behave exactly as it does today.

Today CConfirmDlg addresses its children by literal IDs. In OnInitDialog it fills 1018 with the port name and 1019 with the baud rate. It restyles 1020 with SS_PATHELLIPSIS and SS_NOTIFY before setting the hex file path there. It sets the range, position and step of the progress bar 1014, and it makes 1006 the default button through DM_SETDEFID. The tooltip loop registers 1020 and 1021 and gives only 1020 the path as its text. ShowStatus puts the icon into 1013 and the text into 1021. ShowFileInfo writes 1017, 1025 and 1026, and ShowModemInfo writes 1016, 1023 and 1024. The percent text is 1022 and the progress caption is 1008. SetRunState mixes 1006 and 1014 with IDOK and IDCANCEL. To see which label is which, a reader has to cross-check the dialog template by hand.

The problem is drift more than looks. The same numbers are repeated in the Qt dialog, which reads 1013, 1014, 1, 2 and 1006 and indexes m_controls by IDs including 1017 to 1021, 1025 and 1026. They also appear in the rule tests, which compare highlight targets against field IDs. If one copy is edited and another is not, nothing catches it: a wrong number just sends text to the wrong control, or to none. I'll use named IDC_CONFIRM_* constants everywhere, so the template, both front ends and the tests all read one definition. Most likely that is the shared resource header that already supplies IDD_CONFIRM. I still need to check that each name exists there with the same value as the literal it replaces.

I could also leave the literals and put comments next to them, or store the IDs as members of CConfirmDlg. Comments do nothing to keep the Qt code and the tests in step. Per-class members would scatter the definitions again, across each front end. One set of names shared with the resource definition is the only choice that makes a rename a compile error rather than a silent mismatch.

The edge case is the two standard buttons. In SetRunState, Close and Change currently go through IDOK and IDCANCEL, and Close also through IDOK for both DM_SETDEFID and WM_NEXTDLGCTL. The Qt dialog fetches those buttons as 1 and 2, so I'll name them IDC_CONFIRM_CLOSE and IDC_CONFIRM_CHANGE. That only stays correct if those constants really equal IDOK and IDCANCEL. OnCommand still switches on IDOK, and I'm leaving it that way, and the dialog manager turns Enter and Esc into IDOK and IDCANCEL, so the values must not move. I need to confirm this in the header before relying on it. The tooltip ternary now compares against IDC_CONFIRM_PATH, and that must remain the same control the ellipsis style is applied to.

Alongside this, the Qt dialog, which now lives under ui/qt, takes the same names for its Get<> calls and m_controls lookups. The wizard tests use the page-level names, and the window rules test aliases the confirm field IDs as local constants for its highlight cases. The dialog template should be built from the same header, not from its own numbers. Apart from the constants, no logic changes in this file.

For tests, the highlight test should tie each mismatch to the named modem and file fields for sector size, checksum and type, so a swapped pair fails. A check that IDC_CONFIRM_CLOSE and IDC_CONFIRM_CHANGE equal IDOK and IDCANCEL would guard the Enter and Esc behaviour. The existing confirm-state test should still pass unchanged, which shows the buttons still show, hide and enable as before.